Item commands such as moving a file hold a raw pointer to a node in the remote files tree. They read that node when building the request, and they mutate it directly when the server answers. If the tree changes or the node goes away while the command is queued, the command can act on stale or dangling data. Commands should stop depending on live tree nodes. They should still send the same request and still let the tree learn the outcome.

MoveFileCommand currently stores a RemoteFilesTreeItem pointer, fileItem. It uses that pointer for three things: getItemInnerName() in the type string, appendPlaceFields when the request is built, and setUploaded(true) once the move succeeds. Its siblings follow the same pattern, for example DeleteFileCommand calling unlinkFromParent and MakeDirCommand setting the new id. So every command assumes its node outlives it and is safe to touch from the command's own code. That assumption is exactly what breaks when items are deleted or rearranged while the command is queued.

I want the constructor to take a RemoteItemRef that is passed to setSubject. The display name should come from subjectName(). appendRequestFields should receive a RemoteItemRef::Snapshot taken when the request is sent. On success the command calls reportChange(RemoteItemChange::Moved) and leaves updating the tree to whoever owns it. I prefer this to null-checking the pointer or keeping a guarded pointer, because those still leave the command writing into the tree. The header and ItemCommand need matching signatures, and the receiver of the change report probably still needs to mark the item uploaded, which deserves a look. A test should check that the request bytes are unchanged for a given snapshot, and that a successful reply emits a Moved report rather than touching any tree node.